When an asset has hundreds of runs, drawing the records window's trend chart is slow. Every run gets a full ring marker, even where runs sit so close together that the rings overlap into a smear. The chart should redraw quickly however many runs it holds, and failed runs should still stand out.

Right now DrawTrend draws the polyline through each series and then calls Marker once per valued point. Marker fills a square for a failed run. For any other run it sets a 1.5-wide pen and draws a ring. With hundreds of runs that comes to hundreds of stroked rings for each series on every paint. Once the spacing between points drops below a marker's width, the rings just pile on top of each other, so their cost gives nothing the eye can use. I want to detect that dense case from the path itself. I take the x-span from path.front() to path.back() and divide it by path.size(). If that comes out under 3 × size, the series counts as dense. The check needs path.size() > 1, so a single point never divides by one and always keeps its ring.

When a series is dense, Marker fills a 2×2 dot in the series colour instead of a ring. A filled rectangle is far cheaper than a stroked ellipse. Failed runs keep their kFailed square but shrink to 0.6 × size so they don't swamp their neighbours while still standing out. I'm doing this rather than thinning out points, because every run should stay visible. A test should check that a sparse trend still draws rings, and that a dense one still paints failed squares. The bench's new trend-only timing should show whether the paint time drops.